The dialog code that lives under window/dialogs still sits in the old `dialogs::ui` namespace. It also calls file-dialog helpers through `foundation::ui`. Those names no longer match where the code lives, and they clash with the other dialog files being moved. This volume-required dialog should be brought into line with its siblings. Its behaviour must not change.

Today `CVolumeRequiredDlg` is declared and defined inside `dialogs::ui`. Its `Browse` method asks `foundation::ui::FileDialogStart` for the starting folder and reports the pick through `foundation::ui::NoteFileDialogChoice`. The helpers come in through "window/faces/file_dialog_start.h". The sibling dialogs, such as the missing-volumes, create-volumes, make-image and archive-sheet dialogs, are all moving to `window::dialogs`. They now reach those helpers as `window::FileDialogStart` and `window::NoteFileDialogChoice`. If I leave this file alone, it will no longer match its header or the helper names. I rename the opening and closing namespace and requalify the two helper calls. I leave the anonymous-namespace `PutFirst` helper and the rest of the logic as they are.

I could add a namespace alias or using-declaration to keep the old spelling. That would only keep the inconsistency alive, so I'll do a plain rename. The dialog's header probably needs the same namespace change. Any caller that names `dialogs::ui::CVolumeRequiredDlg` still needs a look. A build is the real test here. Beyond that, a smoke test that the dialog still builds and that Browse still fills the folder combo with the chosen path is enough.